In the app test setup, the handler for SyncCloud's isSyncedChanged is connected without a context object, unlike its neighbouring connections. If the signal fires after the test object is gone, the lambda still runs and writes to a destroyed m_log. The connection should end with the test object, like the rest.

In the fixture I build a SyncCloud held in m_cloud and wire its signals into m_log. Every other connection (syncFinshed, firmawreInfoChanged, firmwareFileListChanged, downloadFirmwareProgress) passes `this` as the receiver before the functor. isSyncedChanged is the exception: it uses the three-argument form with a lambda capturing `this`. Without a context object, Qt does not tie that connection to the test object's lifetime. Nothing disconnects it when the test object goes away, and the slot runs in the emitter's thread rather than the receiver's.

The fix is to pass `this` as the context, matching the surrounding style, and to split the line so it stays within width. I keep the bool-taking lambda instead of the `add` helper, because that helper ignores arguments and the log needs "on"/"off". The expected log sequence should not change, so the existing assertions on m_log stay as they are. The struct field rename in the other test file is unrelated to this connection.